During the show, every frame hands the free top of the heap back to the system and then faults the same memory in again on the next frame. That costs time on each frame for no gain. The memory a frame takes and frees should stay in the heap between frames, while released pictures still go back to the system.

Right now kTrimThreshold is 128 KB, which is glibc's own default, and it stays in force once the mmap threshold is set to 1 MB. A frame of the show takes about 200 KB of working blocks for the driver at the top of the heap and then frees them. That is more than 128 KB, so every free at the end of a frame trims the top back to the system, and the next frame faults those pages in again. I could lower the mmap threshold so those blocks get their own mappings instead, but that would only move the per-frame map and unmap cost somewhere else.

Raising the trim threshold to 8 MB keeps a frame's working set resident. Released pictures still go back to the system, because anything from 1 MB up is mmapped. The renderer also trims the whole heap every 64 frames, so at most 8 MB of free top can linger between those trims, and I think that is acceptable. I should probably check that the threshold is still applied through the same mallopt call. A test should show the heap top staying stable across consecutive frames rather than shrinking and growing every frame.